Variable, expression, memory and function ids are all plain integers today, so any of them can be passed where another is expected without complaint. The lowering tests lean on this: they write bare numbers such as 1 and 2 for the entry function and its callee, 0 for a memory, and compare variable ids against unsigned literals. Once each kind of id is its own type, mixing them up becomes a compile error. These tests should build under that stricter typing, name the functions they mean, and keep checking exactly the lowered output they check now.

The lowering test table builds small HIR modules through TestFunction and compares the lowered dump against expected text. Every case builds its module with t.module(1, ...). The call cases also define a second function with define_function(2, ...) and call it through call_of(t, 2, ...). The memory case pushes a Memory straight onto t.builder.memories and then stores to and reads from memory 0. The while-loop case asserts EXPECT_EQ(pair, 2u) and EXPECT_EQ(b, 5u). All of this works only while VarId, ExprId, MemoryId and FunctionId are aliases of an integer type.

Once these ids become distinct wrapper types, none of these spots will compile. Bare literals will not convert to FunctionId or MemoryId, and a VarId will not compare with 2u. Other tests in the project are being moved to the same style: the typecheck rows use VarId{9}, MemoryId{3} and FunctionId{5}, and the module tests index variables through pair.value. This file has to follow.

For function ids I could write FunctionId{1} and FunctionId{2} at every site, but the numbers say nothing. What they mean is "the entry function" and "the function it calls". I'd rather use two shared named constants, main_function and callee_function, and use them both in the module calls and inside add_callee. Other test files already need the entry id too, for example the one that builds voices from a lowered module, so the constants probably belong in the common test helpers rather than in this file. I need to check where TestFunction lives and define them there. If they keep the old numbers 1 and 2, nothing about lowering changes, and the expected dumps should stay as they are. Those dumps print the name "test" and the values v0, v1 and so on, and as far as I can tell they don't print function ids, but I'll confirm that.

The memory case needs a real fix rather than a rename. It hardcodes 0 because the accumulator happens to be the first memory pushed. I'll read the id from memories.size() just before the push_back and cast it to MemoryId. Then the store and the ReadMemory use that acc id, and the case no longer assumes that no memory existed earlier. The count memory already comes back as a MemoryId from new_i32_memory, so it needs nothing.

For the variable assertions I'll compare against VarId{2} and VarId{5}. That needs VarId to have equality, and probably a way for gtest to print it on failure. I have to check that the wrapper provides both; otherwise a failing assertion will produce an unreadable message or fail to compile. The assertions themselves still mean the same thing: the two unused variables really push b to index 5, and pair is at 2. The dump relies on those positions.

The cases themselves are the test. Every expected dump should stay exactly as it is. If any of them shifts, it means a named constant does not match the number it replaced, or the memory id came out differently than before. So I'll run the whole table, along with the other tests using the shared constants, and expect identical text. The cases that also check for no error, such as the call cases and the multi-output operator case, should behave the same.